Previewing a page with a growing text label of thousands of characters is slow, and every repaint does the wrap all over again. Measuring already works out the lines, so drawing should reuse them. A growing text should also draw with the same line breaks it was measured with, so the preview is fast and consistent.

Today the height code works out a growing text's lines only to count them. Long texts go through ShownLines, and other texts, save a single line that fits, are wrapped into a copy with WrapTextUnlessStopped. The lines are then thrown away, so drawing wraps the text again on every paint. The height code is moving to MeasureLines from measured_lines.h, which keeps the lines for drawing. DrawGrownText will then show the lines the band was measured for. That fixes the cost of repainting, and the breaks also no longer depend on the context's scale at paint time. The open question is whose lines those are. Probably the kept lines are tied to the thread that measured them, so a paint on a thread that never measured has to wrap the text itself.

In Quorvel::RenderPage I plan to open a MeasuringContextScope just after the page-range check and before walking the page's bands. It then covers every band drawn on that page. I prefer a scope here over passing a context down to every element draw, because drawing reaches texts through many paths. The page-range early return comes before the scope, so no context is set up for a page that is not drawn. A time-out or cancel that stops the drawing part-way still has to release the scope properly, which is what making it a scope gives. A test should check two things. A label measured on one thread and painted on another must draw the same lines. The label_bench --paint mode should show that later repaints cost less than the first.